The parsing benchmarks measure request heads, query and form decoding, but nothing measures the cost of reading a client's chunked request body. The proxy now decodes uploads strictly in place, and that path runs for every chunked upload, so a regression there would go unnoticed. Add a benchmark for decoding a realistic chunked upload, reported as bytes processed, that fails loudly if the body does not decode in full.

The benchmark file times BM_ParseRequestHead, BM_WriteRequestHead and the two URL-decode cases, all on heads or short strings. The strict decoder, chunked_body_decode, works in place: it moves each chunk's data to the front of the buffer and sets *out and *used. I want a case close to real traffic. Curl sends uploads in 8 KiB chunks, so I frame eight chunks of 8192 bytes, each with a "2000" size line and CR LF, and end with "0\r\n\r\n". That gives a 64 KiB payload, and the whole body goes to a single call, as the request head benchmark also does.

Because decoding overwrites its input, every iteration has to start from the original framing. I keep a pristine string and memcpy it over a working copy first. Parsing a fresh string each time would add allocation cost to the measurement, and skipping the restore would decode already-decoded data. The memcpy is part of the timed loop, but it is cheap next to the scan. Each pass initialises a new chunked_body. I check that the result is CHUNKED_BODY_DONE and that out equals 8 * 8192, and otherwise call SkipWithError, so a broken decoder cannot look fast by returning BAD early. SetBytesProcessed counts the framed size, so the reported rate is input throughput. I register the benchmark next to the head parse and update the file comment.